The level map's on-disk records are each described twice. Map cells and road nodes have hand-written read and write functions, and every record (map cell, cell animation, brand state, road node) has its byte size typed in as a bare number: 6, 3, 9 and 52. Nothing ties those numbers to the field lists, so adding, reordering or resizing a field can silently break the file format. I want each record's field order stated in one place and its size derived from it, with the file bytes unchanged. The house and tile-type records are getting the same treatment.

Today `ReadMapCell` and `WriteMapCell` walk tile, material, terrain and extra with explicit u16/u8 calls. `ReadRoadNode` and `WriteRoadNode` do the same for x, y, the twelve neighbours and the two edge arrays. `kMapCellBytes`, `kCellAnimBytes`, `kBrandStateBytes` and `kRoadNodeBytes` are literals, and only the test checks the map cell and road node sizes against what those functions write. `CellAnim` and `BrandState` have no reader at all, only a size constant, and the house floor save layout repeats their sizes by multiplying those constants into a separate name/size table.

My plan is to give each struct one `VisitFields` that lists its members in file order, from the shared record header. Generic `ReadRecord` and `WriteRecord` then do the I/O, and `RecordSize<T>()` computes the size. I keep the existing `k...Bytes` names but define them from `RecordSize`, so callers that compute offsets or buffer sizes keep working. The size has to come from walking the fields, not from `sizeof`. `BrandState` is 9 bytes on disk but would be padded in memory. The walk also has to pick the width and signedness from each member's type, for example the signed x and y of a road node, and treat `std::array` members as repeated elements.

In the loader, the loops become in-place `ReadRecord(in, cell)` and `ReadRecord(in, node)`. The clamp that sets out-of-range neighbours to `kNoNode` stays right after each node is read. The hand-written functions go away, and the loader switches its includes to the core paths. Anything else that calls `WriteMapCell` or `WriteRoadNode`, probably the level writer, still needs a look. This header stops including the bytes header directly, so I need to check that `ByteReader` still arrives through the record header.

The test should pin the layouts exactly. `MapCell` is 6 bytes, with tile at 0, material at 2, terrain at 3 and extra at 4. `CellAnim` is 3 bytes, with kind at 0, frame at 1 and tick at 2. `BrandState` is 9 bytes, with fuel at 0, heat at 4 and burning at 8. `RoadNode` is 52 bytes, with x at 0, y at 2, neighbour at 4, edgeTerrain at 28 and edgeExtra at 40. The test should also read the little-endian bytes 34 12 85 4C EF BE back as a cell, check every field, and write that cell back out to the same bytes.